The About dialog's notice says that copying or passing on the program without the maker's permission may bring civil and criminal penalties. The program is GPL-3.0-or-later because it uses libimagequant, so the notice contradicts the licence. It should say what the licence allows and that the program comes with no warranty.

In frmAbout::Form_Load, lblDisclaimer gets a fixed copyright warning. It threatens penalties for copying or passing the program on without the maker's permission. Since the program links libimagequant, it is distributed under GPL-3.0-or-later. That licence explicitly permits copying, changing and redistributing, so the current text misstates users' rights. I'll replace it with a short free-software notice: the program may be copied, changed and passed on under the GNU General Public License, version 3 or any later version, and it comes with no warranty. I'll also add a comment noting why the licence applies.

The label is fixed-size, so the new wording must stay short. I don't want to stuff the full GPL boilerplate in here. A test on the dialog should check that the notice mentions "free software", the exact licence phrase and "no warranty". It should also check that "penalties" is gone, and that heightForWidth at the label's width does not exceed its height, so no text is clipped.